Picture keeps a process-wide cache of decoded bitmaps, keyed by scale, archive path and picture name, that should exist exactly while any Picture exists. Today Picture does this bookkeeping by hand: every constructor, the destructor and the copy operations must remember to bump or drop a counter. That is fragile. Any constructor added later can forget it, and Picture cannot use the ordinary compiler-made copy and move operations. I want the same caching behaviour, with the cache's lifetime tied to Picture objects in a reusable way, so Picture needs no hand-written copy, assignment or destructor.

Right now the cache is a file-static `PictureCache*` holding a map from (scale, path, name) to `weak_ptr<BitmapRep>` and a count of live Pictures. `add_picture` creates the cache on first use. `remove_picture` deletes it when the count reaches zero. `find_or_load` locks the weak entry and reloads through `BitmapRep::load` if the entry has expired. Every Picture constructor, including the default one, calls `add_picture`. The destructor resets `rep_` before calling `remove_picture`. The copy constructor and copy assignment list every field by hand. Because a copy constructor is declared, Picture gets no implicit move, so a move silently copies. Each new field also means editing two member lists.

I'll move this pattern into a generic shared cache that is scoped to its users, and give Picture a `Cache::User` member keyed by `tuple<int, u16string, u16string>`. Lookup becomes `cache_user_.find_or_make(key, maker)`, where the maker calls `BitmapRep::load`. The lambda captures by reference, which is fine because it runs inside the call. With the counting owned by the user object, Picture can drop its destructor and copy operations, and its copy and move become the defaults. Hiding the counter in the .cpp would only move the same manual calls around, so a member object whose own lifetime does the counting is the better fit. It is probably reusable for other caches with the same shape.

The order of teardown matters. The old destructor released `rep_` before dropping the count, so the cache could never die while a Picture still held its rep. I'll declare `cache_user_` before `rep_`. Members are destroyed in reverse order, so `rep_` goes first, then the user. The default constructor still registers, because the member is always built. I still need to check that `Cache::User` counts correctly when copied, moved and assigned, since Picture now relies on those defaults for its own copy and move. A moved-from Picture must not leave the count unbalanced.

The header comment should say the cache exists while any Picture does, and the header needs `<tuple>` and the new cache header.

Tests should cover these cases:
- Two Pictures with the same key share one rep.
- Different scales do not share.
- After every Picture is gone, a new Picture loads again.
- An expired entry is reloaded while other Pictures keep the cache alive.
- Copies and moves keep the cache alive until the last one is destroyed.